Older tools created some period databases with tables that are not InnoDB. On those tables a save cannot be rolled back, yet nothing warns the clerk. We want the login and the command-line writing sessions to detect these tables and warn about them, and saves on them should still work. Separately, the report's leave-out choices should be expressed one way everywhere.

Today the session state in TDM knows nothing about which period tables can take part in a transaction. A save that fails halfway on a non-InnoDB table leaves partial rows, and the user never learns why. I want TDM to carry the list of such tables, filled once per login from a catalogue-only read. The CLI's writing session fills it the same way. Saves can then run statement by statement on those tables, and the warning is given once at login rather than on every save. The list has to be cleared at the start of logIn so it doesn't go stale across logins, and whatever consumes it in the save path still needs a look.

ReportParams has its own nested LeaveOut struct, while the exchange and movements queries each repeat five no* booleans. I'm moving to one shared LeaveOut type so compute() can copy it whole. Tests should cover mixed engines and the leave-out filters each report applies.